When a user prints a document and chooses "print to file" in the print dialog, they can pick the program's own working database as the output file. This happens whether they pick the file by its name or through a symbolic link to it. The printer then truncates and overwrites the database, and all data is lost. Printing into the database, or into a settings file, should be refused with a clear message before anything is written. That print run should stop, and the next run should print normally.

At present, ReportPage::renderPage takes whatever QPrinter the preview hands it and starts painting right away. When the printer's output format is PDF and it has a file name, the painter truncates that file as soon as it begins, so the check has to happen first. If the name points at the database, it is gone before anything could object. I put the check at the start of renderPage. The page gets a static check function, which the Engine installs so that the rule about which files are protected stays out of the report code. When the check refuses, the page shows a plain-text warning, marks the run cancelled and closes the preview. It also clears the printer's file name and format, so the previews for the next sheets, which share this printer, are not refused in turn.

The test needs a way to choose the output file. So the preview driver gets a setter for the PDF file name, and an empty name falls back to the sheet-N.pdf files in outputDir. The test covers both the database path itself and a link to it in a temporary directory. Whether the check resolves links is up to the protected-files code, so I still need to confirm that. For each target, the events must show the first sheet's mark and then the message, starting with "Файл <path> нельзя перезаписать: это рабочая база данных". There must be no turn-over prompt, and the database bytes must be unchanged. No previews may be left open.

After that, with no file name set, a fresh run must print both sides of the double sheet. The document row must still be there, which shows the database survived and is still usable.